The text functions that hand work to ICU (grapheme counting, caseFolded, diacriticFolded, sameIgnoringCaseAndWidth) throw std::length_error for text of 2^31 bytes or more, and the normalization helpers throw when ICU data is missing or normalizing fails. Callers would have to guard every call, and one oversized string can break a fold or a count. These functions should accept text of any length and never fail. Results on long text must be exactly what ICU would give if it could take the whole string at once.

Today toUnicode checks whether the UTF-8 length exceeds the int32_t maximum and throws length_error. The normalizer() helper throws runtime_error when ICU reports missing data, and normalized() throws when normalize fails. The header documents the length_error for the grapheme functions and the foldings. The bound is also too loose. ICU strings top out at 2^31 − 1 UTF-16 units, and a folding can triple a text, so a string just under the current check can still overflow inside ICU.

I want long text to go to ICU in pieces, each small enough that its output fits, with a cap of 2^28 bytes. The pieces have to be joined in a way that is invisible to callers. Counting or folding piece by piece must equal doing the whole thing. So a cut can only go where no grapheme cluster and no normalization segment crosses. Right before an ASCII character is such a place, with two exceptions. One is the LF of a CR LF pair, which is a single cluster. The other is a character that follows a prepended concatenation mark such as U+0600, because the mark joins the character after it. Text with no ASCII inside the limit still has to be cut somewhere, so it is cut between code points. That gives up exactness only for pathological inputs. I make the cutting a public static, icuPieces, so it can be tested with small limits. I move the per-piece diacritic work into a private helper.

For the failure paths, the normalizer getters return a null pointer instead of throwing. normalized() then returns the input unchanged when there is no normalizer or normalize fails. The linked data should rule that out, and leaving the text as it is beats throwing from a folding. The <stdexcept> include and the length check go away, and the header comment now says nothing fails.

The test needs to run every limit from 4 up to just past the sample's length over samples that stress the rule. I use combining marks, ß, a flag, CR LF runs, U+0600 before digits, ZWJ sequences, kana with a voiced mark, all-non-ASCII text, İ, and ill-formed bytes. It checks that each piece fits the limit and that no piece starts on a continuation byte. It checks that the pieces join back to the input. When every cut landed at an allowed place, it checks that grapheme counts and both foldings summed over the pieces equal the whole-text results. Empty input should give a single empty piece.